Importing bookmarks from a file through the menu should count as a single step in the edit history. Today nothing pins down that one Undo takes back the whole import, that one Redo brings it all back, or that the Undo action is labelled after the import ("Undo Import Bookmarks"). Undoing should also restore the project's unmodified state when it was saved before the import, and redoing should mark it modified again. Users expect an import to behave as one action, not as a trail of small edits.

This test file drives the bookmark import through the main window's menu action, with a fake UI service that supplies the file name, the dialog result and the message box answer. The existing tests check what lands in the link list after an import, but none of them checks how the import sits on the undo stack. An import can touch several groups and links. If it reached the history as many small edits, or under a generic name, Undo would peel it apart one piece at a time. I want a test that holds it to one named step.

The new test starts from a known project: one link in group 0, with the project marked unmodified. It snapshots the project through serializeProject, which means including core/ProjectFile.h. It then points the fake at the firefox.html fixture and picks the last entry in sourceCombo, emitting activated as the dialog would. It confirms the message box and triggers actionImportBookmarks. The serialized project must differ afterwards, otherwise the test proves nothing. After updateActions, the undo action's text must read exactly "&Undo Import Bookmarks". A single trigger must restore the exact serialization from before and clear the modified flag. A single redo must reproduce the exact post-import serialization and set the flag again. Comparing whole serializations, rather than counting links, catches partial undos in any group.

I am also correcting a stale comment in importFromAFileThroughTheMenu. Group 1 already holds Debian because the test puts it straight into the project with setLinks, not as an unsaved form edit. Whether the import code already builds one named command still needs a look. If it does not, this test will expose that.